Filling an enumerated or bit-enumerated type's entries takes several steps per entry. The set hands back a blank entry, and the caller then puts its value, description, help and (for bits) method one by one. The text setters accept only C strings, so callers holding a length-bounded string must make a terminated copy first. I want an entry created in its set complete, with its value and texts, in one step. I want the text setters on enumerators and on the type's formats to accept string views. Existing C-string and literal callers must keep compiling and behave as before.

Today CDDEnumeratorSet::Emplace() takes nothing and returns a default-constructed CDDEnumerator. VariableTemplate::enumerator then calls putValue, putDescription and putHelp on it. CDDBitEnumeratorSet::Emplace(value) does the same for bits, followed by putDescription, putHelp and putMethod(noMethod()). Each C-string text setter goes through putText on an optional member. The entry is therefore briefly half-filled and pays for each assignment separately, even though the comment in enumerator() claims its texts are copied once, into their place. The texts also arrive only as const char*, and putDisplayFormat and putEditFormat on CDDType have the same limitation.

The fix is to let the entry be constructed whole. CDDEnumerator gets a constructor taking value, description and help. CDDBitEnumerator gets one taking value, description, help and method. Each builds its optional CStrPP members with std::in_place straight from the views, which probably needs CStrPP to be constructible from a string_view, so I'll confirm that. The Emplace functions take the same arguments and forward them to emplace_back, keeping makeFirstRoom as is. I prefer changing Emplace's signature over adding a second overload. A blank-entry Emplace invites exactly the piecemeal filling I'm removing, and Add remains for anyone holding a prepared entry. Existing Emplace() and Emplace(value) callers will break, so I'll search for them: VariableTemplate's enumerator and bit, the ownership test, and probably others.

For the setters, I switch the out-of-line const char* versions to std::string_view. putText must then accept a view, so that needs a look. I keep inline const char* overloads forwarding through plainText. Without them, a string literal would probably be ambiguous between the CStrPP and string_view overloads if CStrPP converts implicitly from const char*. plainText presumably turns the pointer into a view and may guard a null pointer, so I'll check what it does before relying on it. The same pattern applies to the two CDDType format setters. VariableTemplate's label, help, unit, enumerator and bit can then take string_view too, and I'll fix its header to match.

The edge case I care most about is equivalence. An entry built by the new constructor must compare equal, through the defaulted operator==, to one built the old way on a fresh object. That includes an empty help string. The constructor always engages m_description and m_help, so if putText treats an empty text differently (leaves the optional unset, say), the two paths would diverge. The putX("") then putX(text) pattern in VariableTemplate suggests putText has some nontrivial behaviour, and I'll read it before deciding. A view that isn't null-terminated must also be copied by its length, not read to a terminator.

Bits always get noMethod() today. Passing it into Emplace copies it once into the new entry, which keeps that function's comment about needing no keeping true. For bits, the explicit single-value constructor stays alongside the new one.

The ownership test should keep checking that Reserve(20) room is used: the address of the first emplaced entry must equal the front of items(). It should then compare the front entry, made with value 0, "Off" and empty help, against one built with putValue, putDescription and putHelp(""). It should likewise compare a bit emplaced with value 0x1, "Bit 0", "Set when" and an empty CDDDefinition against one built by the setters, so both construction paths are pinned to the same result.